The "which indicators lie beneath this group" walk over the structure is written out separately in three places: the coverage check, the coverage file output and the matrix audit. The copies could drift apart. I want one shared, explicitly ordered way for the structure to answer this question.

In this file an anonymous-namespace helper, indicatorsBeneath, recurses through an element's children and appends each leaf's indicator column to an output vector. markWithoutIndex calls it only when the coverage has missing cells. Otherwise columns stays empty and the per-unit count of available cells runs over nothing. The coverage file writer keeps an identical copy of the helper. The matrix audit has its own version that marks a char vector and scans it back out in sheet order. I'm moving the walk onto Structure as a const member that returns the indicators depth first, in the order the groups list their elements. It uses an explicit stack, pushing children in reverse so the order stays the same as the recursion's.

Here I initialise columns with a conditional, so the "no gaps means no columns" behaviour stays. The audit sorts the result to keep sheet order and builds the all-indicators list with iota. A test should check that the member returns leaves in listed order for nested groups, that a leaf element returns only its own indicator, and that the audit's groups still come out sorted.